Each parser's Failures test declares its own copy of the same row struct (name, raw bytes, params, expected error kind) and the same loop that parses each row and checks that the error kind matches. I want that shared once so that every parser test stays in step.

In the Halvern Failures test, a local Row struct holds name, raw Bytes, acquisition Params and a ParsingError::Kind. A loop traces each row, calls parse_into, asserts that the result is not ok and compares the error kind. The Mavik, Sondrelv1, Lumetv3 and Pirellv3 tests repeat this almost word for word. The only difference is which parse function they call, for example s1::parse_into or parsing::pirellv3::parse_into. The shared fixtures header is the natural place for it. I put a FailureCase struct there with the same four fields, so the existing brace-initialized rows compile unchanged.

The header also gets a templated expect_failures that takes the parse callable. A template rather than a fixed function pointer type lets each test pass its own parser without agreeing on a signature. The header now has to include gtest for SCOPED_TRACE and the assertions. Because ASSERT_FALSE sits inside a void helper, a failing case returns from the helper, not from the test. That matches the old loop, which also stopped at the first case that unexpectedly parsed. The behaviour stays the same: every row still fails with its listed kind.